When the schedule is built, the loan's field values are read from the window separately for the input check, for the build and for the record of what the schedule was built from. These reads can disagree. The check, the schedule and that record should all use one set of values. The record must also reflect the "0" the window shows when a blank or negative extra sum is reset.

Right now BBGrafClick calls LoanFieldValues(*this) once for Calc::CheckInput and again as the argument to Calc::TermsFromFields for Calc::BuildSchedule. A third read happens through ScheduleFieldValues() when it fills m_builtFields. Between these reads the handler may overwrite DopSumm with "0", and GrafikClear runs. Whether GrafikClear can touch a field control still needs a look. Either way, the values that passed the check are not guaranteed to be the ones built from or recorded. I want one Loan::FieldValues read at the top and reused throughout. When DopSumm is reset, I write the new control text into values[Loan::Field::DopSumm] so the copy matches what the window shows. Without that, m_builtFields would differ from a fresh ScheduleFieldValues() and probably mark the loan as changed.

To hand the values over, ScheduleFieldValues gets an overload that takes the fields by value. The existing no-argument form forwards to it with a fresh read. The overload still clears EName and SMemo and still takes the DosPlat grid record, so the saved shape stays the same. I move values into it at the end because nothing uses them after that. A test should build with DopSumm empty or negative and check three things: the control reads "0", the schedule used 0, and m_builtFields equals ScheduleFieldValues() taken straight after the build.